When the program exits, the update check's detached thread and the mailbox listing's thread may still be running. The exit only waits for check workers. Every background thread should be counted so the exit can wait for all of them before the session goes.

Right now TF_Update starts a detached thread for each update check. The thread reaches the window through a shared Relay: a mutex plus a queue pointer that the destructor sets to null, so a late answer is dropped. MailboxLister does much the same with a Channel holding an owner pointer. Neither thread is known to the session, which only counts check workers behind its own mutex and condition variable. So the exit's bounded wait can return while an exchange is still in flight. I want one registry that every non-main thread joins. The session owns it, keeps workerStarted, workerEnded and waitForWorkers as thin wrappers, and hands it to the dialog and the lister through setThreadRegistry.

In each start, I take an Entry by value and move it into the thread's lambda. It registers before the thread exists and deregisters when the lambda dies. That also covers the path where creating the thread throws. I also drop the hand-rolled relays. Each side posts through its CrossThreadQueue's link, which presumably goes dead when the queue, a child of the owning QObject, is destroyed. The registry pointer may be null, so Entry must tolerate that. Whoever builds the dialog and the lister probably still needs to be wired to pass the session's registry. Tests should pin down three things. running() counts an update check and a listing while they are in flight. waitUntilNoneRun returns true only after both end. A reply arriving after its owner is destroyed is dropped without a crash.